The tolerance histogram's axes get awkward tick labels. The bandwidth axis runs exactly from the first bin edge to the last, so its ticks land on arbitrary fractional values. The trial-count axis splits its range into at most five ticks, which gives uneven whole-number steps. Both axes should show ticks at round, readable steps. The counts axis should stay on whole numbers, and it should not get extra headroom just to make the ticks fit.

At the moment setTrialAxis sets the count axis range to 0..top and uses min(5, top + 1) ticks. That only stops an empty histogram from labelling 0, 0, 0, 0, 1. For other tops the spacing is top/4, which is often not a whole or round number, so with the "%d" format labels can be uneven. In showHistogram the x axis gets setRange(h.from, end), so the ticks fall on bin-derived values such as 0.137. The chart really needs one helper that picks a nice step (1, 2, 5 times a power of ten) and snaps the range outward to it. The helper should live in a shared header, probably desktop/round_ticks.h, so other chart windows can reuse it, rather than each window fixing its own tick counts. I'll keep setTrialAxis as a thin wrapper around desktop::setCountTicks, which forces integer steps. The x axis goes through desktop::setRoundTicks, both in the constructor with 0..1 and after a histogram is computed.

Round-up snapping already leaves some space above the tallest bar, so the extra +1 in the top calculation can go: it becomes max(1, highest + highest/10). Edge cases to watch are a top of 1 or 0 (the max keeps it at least 1), a zero-width x range, and small fractional bandwidths. Tests should check that count ticks are whole, evenly spaced and cover the top. They should also check that the x range contains [from, end] and that its endpoints are multiples of the chosen step.